The Wine startup benchmark only measures how fast the program comes up: each child starts, builds its window, reports and ends. Nothing measures how the program copes once it is running and input piles up. I want the benchmark to also time the program answering a large burst of clicks that are all waiting in its message queue at once. It should report the median over the usual rounds, with a warm-up round first, plus the per-click cost and peak memory. Without this, a regression in message handling under Wine goes unnoticed.

The harness runs child processes in named modes through RunChild, collects each child's one-line figures into a ChildRun, and aggregates them with Medians. BM_WineStartUp feeds those medians into the benchmark's manual time and a summary table. The child already has modes such as program, bare_text and hold. The child side is gaining a "burst" mode that posts 500 clicks, loops until the last one is answered and reports answered_ms. It fails with exit code 6 if the boxes end in the wrong state. So the harness only needs a benchmark that drives that mode.

I'm writing BM_WineBurst on the same pattern as the startup benchmark. It runs Rounds+1 children, drops the first because that round only warms the caches, and adds the rest to a Medians. It sets the iteration time to the median answered_ms in seconds. If any child fails, including a box-state mismatch, it skips with an error rather than reporting a bogus time. I'm not putting it into the startup summary table, since there is no baseline to compare against. Instead it gets counters: per_click_ms, which is answered_ms divided by the 500 clicks, and peak_ws_MiB taken from peak_ws_kib. The 500 has to match the child's count, so I'll note it in the header comment.

It gets registered like the others with one iteration, manual time and milliseconds. A test run should show that a burst child's line parses with answered_ms present, and that a failed child surfaces as a skipped benchmark.